Several tiny, frequently called helpers live out of line in source files: TVariable::set_formula, the reader's per-word hint lookups and the run's name-hint accessors. Every statement a script runs pays a real function call for them. They should be inlinable, with behaviour unchanged.

Today TVariable::set_formula is defined in a source file. It cuts the text with fit to the formula limit, memmoves it into the fixed formula buffer, writes the terminator and stores formula_size. The hint accessors hint_of_last_word, fuzzy_hint_of_last_word, name_hint and fuzzy_name_hint are at most a few lines each, also kept out of line. memory_of_last_word already sits in the header. I could rely on link-time optimisation instead, but that depends on build settings. Moving the bodies into their class definitions makes inlining available everywhere.

For set_formula the header now needs <cstring>. The constant must be written as script_limits::kFormulaChars, since the unqualified name the source file used may not resolve in the header. The memmove has to stay, not become memcpy. The text can be the variable's own formula or a part of it, so source and destination may overlap. I move that comment along with the body. A test should set a variable's formula to a suffix of its current formula and check the result. It should also check that an over-long text is cut by fit and that formula_size matches, and that the name hints still come back fresh when no place's hint exists.